When cleaning up after an interrupted write, the code decides whether a leftover file is one we recorded by looking it up twice: once for its type and owner, and again for its identity key. Those two lookups can land on different files if the name is replaced in between, so a file can pass as ours on a mix of facts. The made-file cleanup also re-checks a file it has just verified. The type, owner and identity should come from one lookup, and each file should be checked once before it is unlinked.

`IsRecordedFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to check `S_ISREG` and that `st_uid` matches `getuid()`. It then calls `KeyAt`, which does its own `statx`, to build a `FileKey` and compare it with the recorded key. These are two separate path lookups. If the name changes between them, the regular-file and owner test applies to one file and the key match to another. The answer is a combination that no single file actually has.

I want one `statx` to supply everything. `KeyAt` already does the `statx`, so I give it an optional out-parameter, a `struct statx*` that defaults to null. When a caller passes one, `KeyAt` fills that buffer instead of a local one. I also add `STATX_UID` to the request mask. `STATX_TYPE` is already requested, so `stx_mode` carries the type bits that `S_ISREG` needs. `IsRecordedFile` then reads type and uid from the same buffer the key came from. Other callers of `KeyAt` keep their behaviour through the default argument; they only pay for the extra mask bit. I considered the reverse, building the key from the `fstatat` result. That would duplicate the birth-time and generation logic in `KeyAt`, so widening `KeyAt` is simpler. It is still worth checking whether any filesystem can leave `STATX_UID` unset in `stx_mask`, since then `stx_uid` would not be meaningful.

In `CleanUpAfter`, `made` is already the result of `IsRecordedFile(dir, r.made, r.tempKey)`. The `dropMade` lambda then calls `IsOwnFile` on the same name and key. That is probably `IsRecordedFile` again plus the proof-or-mark test, which means another lookup that can disagree with the first. I keep `made` as the identity check and replace the second call with just the remaining condition, `r.tempKey.Proves() || HasMark(...)`. I should confirm that `IsOwnFile` has no other condition that this would drop.

Tests should cover several cases. A regular file we own with a matching key is recognised. A symlink or directory under the name is rejected. A file whose key does not match is left alone. A made file is unlinked when the key proves identity or the mark is present, and kept when neither holds.